When a request carries "Content-Length" or "Transfer-Encoding" with an empty value, the header reader drops it quietly, as it drops any empty field. The server then treats the request as if the field were never sent. Other readers disagree about such a field: one takes an empty length to mean no body, another refuses it. So a front end and this server can frame the same bytes differently. Requests with an empty framing field should be refused as bad framing, naming the field, the same way folded or conflicting framing fields already are.

Today `HttpHeader::Read` counts host lines before it checks for an empty value. Then, for any field with an empty value, it just `continue`s, so nothing records that an empty content-length or transfer-encoding was seen. Folded framing fields are recorded in `folded_` and conflicting duplicates in `conflict_`, and `CheckFraming` refuses on both. An empty framing field leaves no trace for `CheckFraming` to test.

I'll follow the folded-framing pattern: record the first empty framing field's name and expose a has/get pair. A `std::string` would work, but the name is always one of two lower-case literals. So a `const char*` pointing at the literal "content-length" or "transfer-encoding" is enough, and it copies and swaps trivially. I pick the literal from `name == "content-length"` instead of pointing at `name`, because `name` is probably a view into reader-owned bytes that won't outlive `Read`. Only the first such field counts, so I guard with `!emptyFraming_` together with `IsFramingField(name)`.

The new member has to go everywhere the other state goes: the copy constructor's init list, `Swap`, and `Clear`, which resets it to null. I need to check that assignment goes through copy-and-swap, so that `copy = h` keeps the flag. `CheckFraming` then refuses with that key's name. Tests should cover several cases. An empty content-length alone is recorded, and a whitespace-only value counts as empty. Transfer-encoding is matched in any case. When both framing fields are empty, the first one wins. A non-empty content-length followed by an empty one is still recorded. Other empty fields are not recorded, and "Content-Length: 0" is not recorded. The empty field is still dropped from lookup, copies and assignment keep the flag, and `Clear` forgets it.